Saving a document encrypted accepts only a number as its password, and it saves bare text. Formatting, the file's encoding and its line ends are all dropped, and some characters are refused outright. The old number format must stay readable and should still be offered as a choice when saving. The default should take any password, typed hidden and entered twice so a typo cannot lock the text away, and should keep the document exactly as a normal Save would write it, RTF included. Opening such a file from the file pane should ask for its password, not show the ciphertext.

Today `saveEncrypted` asks for a password through `askPassword`. That is an ordinary input box with no proposed answer, and `files::parsePassword` turns the reply into a `qint32`. `writeEncrypted` then takes `editor.text()`, strips object replacement characters and runs `files::encryptText`. If any characters cannot be represented, it lists them and refuses. `openEncrypted` reads the file up to `kMaxEncryptedFile`, decrypts it with the number, puts the text in the editor and marks it modified. Only the number is remembered in `m_password`, so Save can write the file encrypted again. Encoding, line ends and RTF never reach the file. The files module already has `seal`, `unseal` and `SealKey`, and the prompter is gaining a `password()` request with `twice` and `offerLegacy`. The pieces exist but nothing uses them.

I'll replace `m_password` with a small `Encryption` record. It holds an optional `SealKey`, the legacy number, and whether the sealed document is written as RTF. I keep the derived key rather than the password for two reasons. The derivation takes about half a second, and a repeat Save should not pay that cost or need the password kept around. `writeEncrypted` branches on whether a key is present. The legacy path stays as it is, apart from wiping the text afterwards.

The sealed path takes its bytes from `editor.fileBytes`, in RTF or plain form, so the unsealed bytes are exactly what Save would have written. That reuses the existing form handling instead of building a second serializer. One consequence is that a code page can silently turn characters into "?". So, as Save does, I check `unwritableCharacters` against the form's encoding and offer UTF-8 or GB18030. The chosen encoding goes back into the text form with `formChanged`. Plaintext buffers and the typed password get `files::wipe` once they are no longer needed.

Opening has to detect the format. `openEncryptedFile` now reads the file first and reports read problems before asking for anything. If `isSealed` matches, it unseals with a wait cursor and shows `kSealedRefused` on failure. Otherwise it falls back to the number path and `kLegacyRefused`. `showSealed` loads the bytes the way opening a standalone file would: `loadRtf` when `looksLikeRtf`, else `plainDocumentFromBytes` with its form. Unlike the legacy path it leaves the document unmodified, because Save reproduces the same bytes. It emits `documentReplaced`, which now also clears `m_encryption`. That means the new key must be assigned only after `showSealed` returns, or it would be wiped immediately.

`openChosen` in the pane also needs a look. A sealed file opened there as text would display the cipher, and a later save would write that cipher back as the document. I'll peek at the first 16 bytes and route sealed files to `openEncryptedFile`. Legacy files keep their current pane behaviour.

Edge cases:
- An empty or cancelled password aborts.
- Choosing the legacy format with a non-numeric password gives "旧版格式只能用数字密码。" and writes no file.
- If key derivation fails, the user sees an out-of-memory message.

For tests, the legacy round trip should enqueue a `PasswordAnswer` with legacy set. "abc" must be refused with no file created. "5" must produce "-10539  100 ", and the prompt must have been asked twice with legacy offered. A sealed round trip over GBK, UTF-8 with LF, UTF-16 LE with BOM, and RTF fixtures should check several things. The output must be sealed, unseal with the password to exactly `fileBytes`, and not contain plaintext fragments. Saving again, from the menu or the pane, must keep it sealed.